In the windowless earlier-hour tests, two tests build the same player command line by hand: source, channel, destination, and a from/to window covering one recording's pictures. One does it through a local lambda, the other inline. The copies differ in small ways, and both hardcode channel 2 instead of taking the recording's own camera. I want a single way to run "export this recording from this source into this destination". It should check for a zero exit status, show the player's log when that fails, and let each caller decide whether a failure stops the test.

Two tests in the WindowlessEarlierHour fixture assemble the same RunPlayer call by hand. TwoRecordersRecordingsOfOneCameraAndHourBothStayIn does it in a lambda, exportFrom, which captures `out` and `folder` and checks `EXPECT_EQ(..., 0)` with the log contents attached. AnExportIntoAnHourWhoseIndexIsMissingListsTheHours repeats the string inline with ASSERT_EQ and destination `folder`. In both, the window runs from TimeArgument(recording.beginMs) to TimeArgument(recording.EndMs() - kStepMs), so it covers exactly the recording's pictures. The channel is the literal '2' in both.

I'll move this into a protected member function on the fixture, next to ExpectExportFindsEveryRecording. It takes the source, destination, recording and the folder for the log. The channel comes from recording.camera rather than a literal. That is what the export should mean: the recording's own camera. It also keeps a future case with another camera from silently exporting the wrong channel.

The two call sites react to failure differently. The first test keeps going after a failed export, which is why the lambda used EXPECT. The second one stops. A helper that used ASSERT internally would only return from itself, not from the test, so it can't serve the second test. Instead the helper does the EXPECT_EQ with the log, so the diagnostic is always printed, and then returns whether the status was 0. The second test wraps the call in ASSERT_TRUE to abort. The first ignores the result and keeps its EXPECT-and-continue behaviour. On failure the second test therefore reports two failures, the EXPECT and the ASSERT_TRUE. That is acceptable because the first one carries the log. I considered returning the status code, but a bool reads better at the ASSERT_TRUE site.

The log path stays `folder + "/log.txt"`, so each run overwrites the log as before. That is fine, since the helper reads it right after any run that fails. The first test exports from `a` twice into the same `out`, and both of those calls stay. It is still worth checking that the `atEleven` and `atHalfPast` recordings, and `exported` in the second test, use camera 2. Otherwise switching to recording.camera would change what the tests export. I'd expect they do, because the channel was hardcoded to match.

There is also a small hazard to tidy. `ASSERT_TRUE(OpenSource(...))` sits as the unbraced body of an `if` in both tests, and gtest assertion macros expand to if/else constructs. I'll brace both bodies so there is no dangling-else ambiguity and the intent is explicit. No new test is needed, since this only refactors test code. The existing assertions pin down the behaviour: both recordings each copied once under their own numbers, and the rebuilt index listing the hours. They should pass unchanged, which confirms the helper is equivalent.